Today the form itself reads the typed display seconds, parses them, converts them to milliseconds and clamps them before measuring. This rule lives in the view, so the session's tests cannot check it. Their fake view only records that a display time was taken. The session should own how the typed display time becomes the timer interval, including the clamping and the error on a non-number. Then the behaviour can be tested and any view can follow the same rule.

Right now JumpSession::calculate and storeInvalid call view_.takeDisplayTime() before measuring. TForm1 implements that by parsing AnzTime->text() with common::parseInt, multiplying by 1000 as qint64 and clamping to the range 0 to int max before setting Timer1's interval. The fake view just logs "display time", so negative input, huge input and non-numeric text go untested. I want the parsing and clamping in a private JumpSession::takeDisplayTime. It reads view_.displaySeconds() and hands the result to a narrower view call, setDisplayTime(int interval_ms). TForm1 then only sets the timer interval. I keep the call order, so the display time is still taken before measure(). If parseInt throws, nothing is measured, stored or listed. I am not changing the view to take seconds, because the clamp is exactly the rule I want kept in testable code.

The interface, TForm1's declaration and the fake view all change together. The fake keeps its "display time" event so existing event-order tests still hold, and it also records displayTime_ms, which starts at -1. The session needs <algorithm> and <limits>. The test should run storeInvalid over several cases. "45" gives 45000 and "0" gives 0. "-3" clamps to 0, and "4000000" clamps to int max rather than wrapping. For "2,5", calculate must fail with "'2,5' ist kein gültiger Integerwert". It must also leave displayTime_ms at -1, leave the listing empty and leave Weite1 blank.